When kelvod.exe is started with a work folder whose name has no code page 932 form, the user should get a warning that stays on screen until answered, and the program should then end with status 1. Nothing checks this today, so a silent exit or a second generic start-up failure box could go unnoticed.

The front end is changing in two ways. An unconvertible field no longer becomes '?'-filled text; a warning is shown instead. Also, when start-up destroys the window during its initialisation, `RunWin32` no longer adds `kMsgStartFailed` on top of the message already shown. `MakeRun` only starts kelvod.exe with the quoted work folder, so none of this is exercised. I am adding a separate check before the normal make run. It starts the executable with the argument C:\Ä€, whose characters, as the new comment states, have no code page 932 form, and uses the real work folder as the start folder.

The test waits with `NextWindow` for the first window. It requires a message box whose text equals `W(msg::kCaptionWarning)`. Matching that caption probably tells it apart from the captionless start-failed box. It presses OK and then expects `Finish` to report 1. I keep this in its own `Run` and have it return after the failed `Check` if the start fails, so `MakeRun` continues either way. What it pins down is the caption, the box staying open until pressed, and the status. I still need to confirm that `kExitUsage` is 1.